The end-to-end test for stepping a single modeling point up flakes on a busy serial line. If a reply is lost after the step, the program re-identifies the ECU and re-reads its table before sending the step again. The test then fails even though the ECU ends up correct. The test also checks only two cells, so a wrong value anywhere else in the table would go unnoticed. I want the test to pass whenever the step really reaches the ECU, and to fail whenever any cell of the table is wrong.

Today the test clicks LblPntMod(3) and CmdUp and checks that TxtYPos(2) reads "0.1". It then waits until the table's answered exchanges hold a CMD_WRT_TBL_COR followed by at least four CMD_READ_TBL_COR. After that it asserts that the eight entries starting at the first write are exactly four writes and then four reads, and spot-checks Cell(71) == 13 and Cell(186) == 71. The trouble is the index of the first write. When a reply is lost, the program identifies the ECU and reads its table before it resends the step. So the first write may be followed by extra identification and table reads, and the strict eight-entry slice fails even though the retried pass is clean.

I'll anchor on the retried pass rather than on the first write. tableExchanges will return the names joined by spaces, and the test will wait until that string contains four CMD_WRT_TBL_COR followed by four CMD_READ_TBL_COR, found anywhere after the step. The check still needs the four writes to go out together and be read back, but it no longer cares what came before. One catch is that a substring match could hit a longer name, but these names are distinct whole words joined by spaces, so a false match is unlikely. The old message on failure, the joined exchanges, is kept.

To catch wrong values anywhere, I'll snapshot all 192 cells before the step and assert the size is 192. I'll overlay the expected ramp of 30 values from index 56: 1 rising to the peak 13, then falling back to 1. Then I'll wait until Cells(0, 192) equals that snapshot. This pins every cell: the peak, the falloff into the neighbours' cells, and the rule that cells outside the ramp are untouched. It replaces the two spot checks. The peak lands at index 71, which matches the old Cell(71) == 13. I'll add <algorithm> for std::copy.

Both waits use LongMs. The cell comparison is a wait rather than a single check because the read-back may finish after the button text updates. I'm assuming Cells(0, 192) reads the ECU-side table, as Cell did, and I still need to check that in the fixture.